The monkey test for the GUI works, but it is hard to read and change. The run state lives in a separate session helper, and half a dozen near-duplicate actions inflate the action table. Looking up an element needs both a window name and an element name, and each invariant returns early by hand. I want the same random-user run, driven by seed and action count from the environment, in a noticeably shorter form. It should keep the checks on the main window, the install results and the no-duplicate-windows rule, and still print a replayable failure.

Today a `Session` class holds the run. It builds the scratch game directory and installs its own message handler to collect message texts. It starts `frmStart` and performs each action, and its destructor undoes all of that. The test slot only draws actions from a weighted table of nine names and forwards them. On top of that sit a `setting` parser, a free `dropRaiseWarnings` handler with a global previous pointer, and a `readFile` helper. Each invariant in `checkInvariants` returns an optional string at its first failure, while `pressInstall` writes into `failure_` on the side. That gives two ways to report a failure.

I fold the session into `MonkeyTest` itself. The scratch directory, `startProgram`, `act`, `pressInstall` and `checkInvariants` become members. The slot runs the loop directly: it notes the 3Dfx state, acts, flushes deferred deletes, checks, and restarts the program when no window is left. For message capture I lean on the project's test message recorder, clearing it right before "Install" is clicked and scanning it for the completion text. A single `check(holds, what)` replaces every early return. It keeps only the first failure, so the report matches what went wrong first, whether that came from the install or from an invariant.

The window-plus-element lookup goes away. Every element name the test uses is unique across the program's windows, so `child(name)` can return a window with that name or else the first matching element in any window. I also make `usable` take a list and a name prefix. Then `windows()` becomes the usable top-level widgets whose names start with "frm", and the same filter serves buttons and lists.

I shrink the action set to Click, PressKey, TypePath, DoubleClickLogo and CloseWindow, weighted 60, 25, 6, 4 and 5. Press merges into Click: half the clicks, chosen by the parity of `a`, go to a button by name from `kNamed`, and the rest go to any usable button of the chosen window. ChangeList merges into PressKey: most of the time a list is focused first, and the key set gains Up alongside Down. EditResult and Hover go entirely, along with the plain-text-edit include. Their coverage was thin next to the button- and key-driven paths. The alternative was to keep a separate action per widget kind, but that is exactly the bulk I am trying to remove.

One edge case changes. When no target window is found, `act` now returns at once. That happens when the main window is gone and `b % 3` is zero, or when there are no windows at all. So in that state some TypePath, DoubleClickLogo and CloseWindow draws now do nothing, which the old code did not skip. The loop restarts the program whenever the window list is empty, so that state is brief. Teardown moves to the end of the slot: it deletes the remaining windows and sets the current directory to the system temp path rather than back to the starting directory. The raise-warning filter becomes a lambda inside the slot, with a static previous pointer. The environment settings read through `qEnvironmentVariable` with string defaults of 20261206 and 1000.

For verification, the default seed should still run 1000 actions cleanly. The final summary should still report install successes, install failures and the window kinds seen. A deliberately broken invariant should still fail with the seed, the action index and name, `a` and `b`, and a replay line. The fake settings store in another test gets the same tightening, without any change in behaviour.